XInput pads can only be mapped through their DirectInput face, and the mapping dialog names their inputs in raw DirectInput terms. Those terms are "Button 0", axis letters, triggers sharing one axis, and Y counted downwards. Users want an XInput pad's mapping to speak the pad's own language: face buttons like "XInput A", "Left trigger", "Right stick X+", "D-pad Left". The stick axis choices should be named per stick, and "Left stick Y" should push the N64 stick up when the pad's stick goes up.

Today the joystick dialog labels every stored code with ButtonLabel and fills both stick lists from kAxisChoices. That suits DirectInput but not an XInput pad. On such a pad the triggers are the two ends of the Z axis, and positive Y means down, so a raw label says nothing useful. I want a separate labelling module for XInput. It will provide XInputLabel and a pad-specific axis choice table. JoystickDialog will use them when xinputPad is set, and keep ButtonLabel and kAxisChoices otherwise, so DirectInput devices stay as they are. I am not bending ButtonLabel to guess the device. That would mix two naming schemes, and a label cannot tell which device a code came from. The dialog does know the device, so it makes the choice.

This test should pin down the mapping. Button 0 is "XInput A" and button 9 is "XInput RS". Z+ and Rz+ are the left and right triggers, and Rx+ is "Right stick X+". Y- reads as "Left stick Y+", because XInput counts up as positive. A hat-left code is "D-pad Left". Codes the pad cannot produce fall back to the raw names: button 10 shows as "Button 10" and Z- as "Axis Z-". That way a stale mapping still shows something. The third axis choice must carry AxisYInverted, and the list must end with "Use Buttons" so the dialog's use-buttons handling still finds it. The dialog's AxisChoicePosition also has to take the active table.